The background reader that feeds the load currently does more than decode and split records. It also converts each record's two amount fields with the load's decimal and thousand separators and records which conversions failed. It copies field text into its block one field at a time. The reading thread should do only the splitting and the date conversion, and hand amounts on as plain field text. Copying a record's text should be cheaper. The load must still see exactly the same records, field values, dates and failure reasons as before.

Right now `TRecordReading` takes a `TDecSeps` and keeps it in `seps_`. For every record, `Read` copies each field into `block->text_` with a separate `vector::insert` and pushes its end offset. It converts the date, and then, when the columns include them, it runs `ConvertOsszeg` on the `dcAFAAlap` and `dcAFA` fields. Results and failures go into `TReadRecord` as `AFAAlap`, `AFA` and bits in `Failed`. I want the reading thread to carry less. `TReadRecord` shrinks to the record number, `Datum` and a plain `DatumFailed` flag. The constructor loses its separators argument.

For the text copy, I first collect the record's field views into a `values` vector. It is sized once from `std::max(fieldCount, 0)`, so a negative count cannot produce a huge size. I sum the lengths, reserve room for the whole record in one step, and then memcpy each field and write its end offset. That means one growth check per record instead of one per field. I use a raw `char16_t` buffer with explicit size and capacity rather than `vector::resize`, because resize would zero-fill characters that are overwritten straight away. Growth at least doubles, with some slack on top. `Clear` keeps the buffer, so a reused block does not reallocate. `Field` has to read from `text_.get()`.

Edge cases are records whose fields are all empty, where nothing is reserved, and a block's first record, which makes the initial allocation. The buffer also has to grow partway through a block without disturbing offsets already written, which holds because offsets are relative to the start of the buffer. The date is still read with a second `FieldView` call, which is unchanged.

Elsewhere, the amounts now have to be converted on the load's side with the same separators. The fail bits, including `fbAFAAlap` and `fbAFA`, move into that file, so the reasons given for a bad line should come out as they did before. That still needs a look where the lines are built, and so does wherever `TRecordReading` is constructed, since the separators argument goes away. A test should pin down several things: field text round-trips across a buffer growth, empty fields give empty views, and a bad date sets `DatumFailed`. Bad amounts must still give the same failure reasons and line output as the old reading-thread conversion did.